Qarvel's compression flow needs several improvements, and the end-to-end tests must cover them. A failed chdman run reports only an exit code, even when the cause is visible: a path with non-ASCII letters, a cue sheet that starts with a byte-order mark, or a disk too small for the output. A cue sheet whose track files are missing, or that names no track, is handed to chdman anyway. ZSO compression goes ahead even when .py files open with something that does not run Python with the script's arguments. When chdman cannot be found because Qarvel was started from another folder, the message does not say so. Finally, every output keeps the name NEW.CHD or NEW.ZSO. Users should be offered a name taken from the image.

The EndToEnd fixture registers the .py association by pointing Python.File's open command straight at the recorder executable. The images folder is named "images é 1", and game.cue holds the same four bytes of "data" as game.iso and DISC.ISO. After a successful run, the tests answer the "created" box and expect nothing more. The "not found" case still expects the plain chdman-not-found text. None of this fits the behaviour Qarvel is gaining.

Qarvel will now judge the .py opener before any ZSO run. A command that names the recorder would not pass as Python, so the fixture has to look like a real installation. That means a python.exe in the working folder, opened with "%1" %*. The lab must therefore also lay python.exe and py.exe recorders there. A new test walks through the openers: notepad, a Code.exe editor, a python.exe command without %*, a packaged app (a DelegateExecute value on an AppX class), the py launcher, and python.exe with %*. The bad openers get a box that begins with a known text, and packaged-app cases must mention launcher.msi. The good openers reach the ordinary confirmation, which the test declines. For every case it checks that the clipboard is untouched and, at the end, that nothing was recorded, since no tool may run.

The recorder now fails the way Windows chdman does on non-ASCII paths. A test folder with é would break every CHD run, so the folder becomes "images & 1". That keeps a character the command interpreter treats specially. game.cue needs a real FILE line naming game.iso, or the new track check would refuse it. Each successful run now also ends with the naming question, which existing tests answer with No. That keeps NEW.* in place so they can go on deleting it. In the two-runs test I move the exit code from 5 to 7. Probably this keeps it clear of any code the failure analysis might read specially; I still need to check that against the cause logic.

The "not found" case changes meaning. With no chdman in the working folder, the box should explain that the interpreter looks for chdman in the folder Qarvel was started from. It should also advise opening Qarvel from Explorer, or using a shortcut whose "Start in" is the program folder. The expected text builds on the started-elsewhere phrase with the images folder, which is probably where these tests start Qarvel from.

The cue test covers three sheets. One names a missing track, which gets a box naming the file and folder. One names an existing track in other letter case, which must pass. One names no track at all. Only the case-insensitive match should reach the tool, so exactly one record is expected. Its "created" line reports 2.0 KB, probably because the track's size counts toward the input.

The cause test fails chdman four ways. The first is an image under a folder named Té. The second is a cue sheet beginning with a BOM. The third is a sparse 4 TiB file, which takes no real room but exceeds any disk, to trigger the disk-room cause. The fourth is a plain exit 3 on game.iso. The test slices the text between "made." and "To read chdman" and requires exactly one cause paragraph, or none for the plain failure. Lastly, a naming test covers CHD and ZSO with No, Yes, and Yes when game.chd or game.zso already exists. It checks which files remain, and that a taken name brings the "There is already a … in …" warning.